The class that shows the current quip is tied directly to the tray icon. It needs a TrayIcon passed in, and it deletes and re-adds the icon itself every time a quip is shown. That makes it awkward to build and test without a tray. The class should only report that a quip went on show, with its tip text. Whoever owns the tray decides what to do with it. The tray behaviour users see must stay the same.

Right now CurrentQuip keeps a TrayIcon& m_tray. ShowCurrentRecord sets the quip box, then sets the caption to the tip text. Then it calls DeleteTrayIcon and AddTrayIcon with m_window.caption(), and finally sets the caption to recordCaption. The tray call depends on that middle caption, so ordering matters. I'll drop the TrayIcon member and constructor parameter and add a std::function<void(const QString&)> set through a setter. I'll call it at the same point, with m_window.caption(), so the tip passed is exactly what the tray received before.

I use a callback rather than a Qt signal or an interface because the class is a plain object built with references. SignatureOutput is getting the same treatment with begin and fail handlers, so the two stay consistent. The handler may be unset, so it is checked before the call, and with no handler a quip is simply shown. The Application constructor loses the tray argument and wires the handler so it deletes and re-adds the icon. The CurrentQuip include of TrayIcon goes away too. A test should build CurrentQuip without a tray and check three things: the handler gets the tip text, it is called once per show, and it is called while the caption still holds the tip, before it becomes the record caption.